Archive streams sent by the server show up on each line after a different delay. Each player probes its stream description for its own length of time and buffers by its own amount. Players of archive streams should open their stream with no probing and use a small buffering that is the same for all of them. That way every line lags the server by one known delay, which archive sync can count on.

Today QmlVlcPlayerProxy::mediaOptions returns the live options when m_liveProfile is set, and an empty list otherwise. Every other player reads its SDP description the general way, probably through avformat's probing, and the time that takes differs from player to player. The underlying player gains set_rtp_access, so I can give the proxy an archive-stream profile. It switches the player to libvlc's RTP access and, when live is off, returns QmlVlcConfig::archiveStreamMediaOptions. Live keeps priority over it. I choose a separate flag rather than reusing the live profile because live has its own latency settings and options. The setter returns early when the value is unchanged, so the signal fires only once per real change. The profile takes effect with the next media.

I also expose archiveStreamDelayMs, computed as the caching plus the measured transit, so that sync code knows the lag. A test should check four things. The signal fires once for a repeated set. The options contain the caching and clock-jitter=0. The mrl becomes rtp://@:port and a frame plays. After the profile is turned off, the options are empty and the description's own URL is used again.